Date handling is scattered across the code. SQL date literals are built in the database layer, the log viewer writes its own 'MM/dd/yyyy H' strings, and the export search parses operator dates locally. Dates should go into SQL, and be read from operators and the server, one consistent way everywhere.

Right now this file defines sqlDateTimeText, which formats a QDateTime as 'yyyy-MM-ddTHH:mm:ss', adding ".zzz" when milliseconds are asked for. It also defines sqlDateTime, which quotes that text and returns NULL for an invalid date. Other callers do their own thing, such as LogViewer building month/day/year text and ExportResults parsing locale formats itself. I am moving all date formatting and parsing into one dates module. The header will include Dates.h, so callers of sqlDateTime and sqlDateTimeText still compile without touching their includes. These two definitions must leave this file, otherwise they would clash with the module's versions.

The module's sqlDateTime has to keep the current contract. It quotes the ISO text so that SQL Server reads it the same under any language setting, returns NULL when the date is invalid, and adds milliseconds only when asked. Tests should pin that exact output, including the NULL case. They should also check that LogViewer's hour window now runs from :00:00 to :59:59 in ISO form. Call sites that passed the default milliseconds argument need a look to confirm the module keeps that default.